When a file extension fails, the diagnostic output runs the "Gagal menulis file <name>" line straight into the next message, for example "ro.datextfil gagal". Each message should end up on its own line so the failure output is readable and easy to parse.

Today the write-failure path prints "Gagal menulis file " plus the file name with no trailing newline. The extfil messages that follow ("extfil gagal" and "extfil couldn't extend by a chunk") are then glued onto the file name. The tests in ExtfilFailures currently encode that glued output, for both the EBADF case on ro.dat and the EFBIG case on fs.dat. The cause is probably that the message after the file name leaves out the newline, while the "rv = ...; errno = ..." line before it ends with one.

The fix is to end the "Gagal menulis file" line with a newline in the code that prints it. I am not adding a leading newline to each extfil message, because every caller that prints after this message would hit the same problem. Other callers of that write-error routine may also have expectations that need updating, so I still need to check them. The tests should pin down the exact text for both failure cases. Each should show a newline between the file name and the extfil message. The error code, kErrWrite, and the logical_end and physical_end values should be unchanged.